Each record read through a list cursor builds and zero-fills a fresh byte buffer, and counting reads records again and again. The cursor should keep the bytes of the record it last read. The header should also say exactly which seeks leave the cursor between entries.

Today ListCursor::ReadRecord declares a zero-initialised local EmployerBytes on every call. It asks engine_.ReadRecord to fill it for list_ and number_. On failure it copies EngineError into error_ and returns false. On success it decodes the bytes into record_. Counting loops call this for record after record, so that buffer is probably set up far more often than needed. I plan to make it a member, bytes_, kept next to record_. It then lives as long as the cursor and holds the record as read, before decoding. I prefer this to passing a buffer in from callers, because the read and decode stay inside the cursor. The WriteCount comment should also say it runs repeatedly while counting, not once per counted record.

The risk is stale content. bytes_ is no longer cleared before each read. If engine_.ReadRecord does not fully overwrite the buffer, leftovers from an earlier record could reach DecodeEmployerInto. I still need to check that. After a failed read, bytes_ may hold partial data, but record_ is not decoded from it. The header comment is loose too. It says Valid() is false "after a seek", but only SeekFirst, SeekLast and SeekIndexStart leave the cursor between entries, so I will name them. A test should read records one after another, with a shorter record following a longer one, and check that each decodes correctly. It should also check that a failed read sets Error() and returns false.